Saving a task sheet can overwrite an existing file without warning. The name written is not always the name typed, because ".AUF" gets added, so the file lost may not be the one the user was looking at. A name ending in lower- or mixed-case ".auf" also gets a second ending, as in "aufgabe.auf.AUF". Saving should keep any ".auf" ending in any case. It should ask before replacing a file under the exact name that will be written, and offer the save dialog again if the user says no. Error reasons should be in German, like the rest of the program.

Today `taskFileSavePath` adds ".AUF" unless the chosen name ends in exactly ".AUF". So "aufgabe.auf" and "aufgabe.Auf" both get a second extension. `mSpeichern_Click` asks for a name, works out that path and writes the sheet. It returns a bool. Nothing checks whether a file is already at the target. The extension test only pins the written name against an empty file map, so it could never notice an overwrite.

The overwrite is the real problem. The file dialog only knows the name the user typed. Any replace check it offers is probably tied to that typed name, but the command writes to a different name whenever ".AUF" is added. Typing "da" next to an existing "da.AUF" would replace "da.AUF" without a word. So the question has to come from the command, after the final path is known and for exactly that path. I want to add `exists` to the storage interface and `confirmReplace` to the dialogs interface. If the answer is no, the command calls `askSavePath` again with the written path as the start, so the dialog opens in that folder with the name filled in. The loop ends when the user agrees or cancels. If the real dialog keeps its own overwrite prompt, the user might be asked twice, so that still needs a look on the Qt side. I am also changing the return type to the path written, or nullopt. Callers then learn where the file went, and the command can accept a known path for plain "Speichern" as opposed to "Speichern unter …". Callers of the old bool need updating.

For the extension, I am relaxing the rule to a case-insensitive ".auf". Names already ending that way stay as they are. Everything else still gets ".AUF": "aufgabe.AUF.bak", "aufgabe.txt", a bare "AUF" with no dot, and the Windows-style path. The header comment describing the old rule ("x.auf" becoming "x.auf.AUF") has to change with it.

The failure reasons currently carry the C library's English text, such as "Permission denied" and "No space left on device". The real storage should report German phrases, "Zugriff verweigert" and "Kein Platz mehr auf dem Datenträger". The expected messages in the command test move to those, and the full-device storage test should look for the German text rather than just a non-empty reason.

In the extension test, every case should run twice, once with the user agreeing to replace and once declining. Before each run, the exact written name holds a three-byte file. The test should then pin several things. The return value has a value only when the user agreed. There is still exactly one file, under the written name. Its size is `kTaskFileSize` after a replace and still 3 after a refusal. The replace question was asked once, for the written name. A refusal leads to a second save dialog that starts at that name. The fake dialogs model a refusal followed by a cancelled dialog by dropping `saveAnswer`, which keeps the loop finite.